Channel names can be read from a CSV sheet and checked against the project, but the operator has no way to use that. They cannot pick a file, see what it would change, and apply it. We want a Files > "Import Channel Names..." command. It should preview the refusals and the changes, apply them as one step that Undo reverses whole, and report when the file changes nothing.

The reader also accepts names with a line break or other control character, and the project cannot show these. Such names should be refused. Notes should keep their line breaks and tabs, as they do in the naming dialog.

Today ChannelNameImport only offers `read` on bytes already in memory, plus `records`. Its validation, `refusalFor`, checks only length, NUL, and a Windows‑1252 round trip, so a name carrying a newline or control byte is accepted. I'll give `refusalFor` a multiLine flag. Every stored byte must be a kept byte: a printable Windows‑1252 character, or, for notes only, CR, LF or tab. The 0x80–0x9F range counts as printable except for the code page's five gaps. This check comes after the round-trip test, so the existing messages keep priority.

For the command, I'll add `readFile`. It reads at most MaxFileBytes+1 bytes, so an oversized file is still refused without reading all of it, and it returns an error when the file can't be read. I'll add `preview` to build a ChangeList with the refusals first, then `run` to drive the ChangeListDialog, and `apply` for the changes. `run` returns the text to tell the operator, for example NothingToImportText.

Undo has to take back notes too, so LiveState gains optional notes that are captured only when asked for (Notes::Kept). That way a recall's Undo doesn't revert notes edited later. RecordsCommands needs `importChannelNames` and a held QtChangeListDialog. The file is read after the open dialog closes, so it is checked against the names as they are then. ScriptedChangeList moves into shared test support. Tests should pin down:
- a newline in a name is refused but allowed in notes;
- the five gap bytes are refused;
- an unreadable file is an error;
- a declined preview changes nothing;
- one Undo restores both names and notes.